The status dialog only repaints on its refresh timer, so position, satellites and the sky view show up with a lag and can land mid-update. Once a receiver epoch is complete the display should repaint at once. While no epochs arrive, the periodic refresh should go on painting.

Right now the refresh timer drives every repaint. timerEvent calls OnTimer(kRefreshTimer) when the event's id matches m_nTimerId. OnTimer copies the sky from m_port into m_curSky, updates the live status and the desktop, then calls update(). Its timing has nothing to do with when the receiver finishes an epoch, so what is drawn can trail the data or catch it half done. I want a small helper, CEpochRepaint, that watches m_port and calls back when an epoch is complete. The callback calls OnTimer only while m_nTimerId is nonzero, so nothing repaints before the timer starts or after it stops. I am keeping the timer as the fallback, not removing it.

OnTimer tells the helper it has Painted(). timerEvent paints only when TickPaints() says so, which probably means no epoch has come in recently, so epoch repaints and ticks do not paint the same data twice. m_epochRepaint has to be declared after m_port so that it is constructed after it. Tests should pin down three things: a completed epoch causes exactly one repaint; ticks keep painting when no epochs arrive; and nothing paints while m_nTimerId is zero.